Every SELECT the app runs rebuilds the same quoted column names and "AS" aliases from scratch, even though these never change after a column is defined. Queries run often, so the repeated work is wasteful. LIMIT and OFFSET are also written as hand-made placeholders instead of going through the builder's usual value handling. The generated SQL and its bindings must stay the same.

Today, SelectBuilder::selectedSql adds an alias whenever the query has joins or the selection is not a column. It does this by joining selected.sql, " AS " and the quoted resultName each time. ColumnDescriptor::qualifiedSql and resultName also build their strings on every call. I will compute the qualified SQL, the result name and the full aliased form once, in the ColumnDescriptor constructor, and return them by const reference. In selectedSql, a column in a joined query then uses column->aliasedSql(). A column in a query without joins keeps its bare sql. An expression that is not a column keeps its explicit alias. This is only the same output if a column's selected.sql and resultName match the column's own qualifiedSql and resultName. That is probably true, but I still need to check it where Selected is filled in.

For LIMIT and OFFSET I will run the numbers through val(), as other values are handled. The SQL then comes from expression.sql() and the bindings from expression.bindings(), instead of appending "?" and the value by hand. Tests should check that joined, unjoined and non-column selections produce the same SQL text as before. They should also check that LIMIT, and OFFSET when present, yield the same placeholders and bindings in the same order.